The test CostlyProgramsQueuedAheadDoNotHoldUpTheFirstFrame fails on heavily loaded machines under the sanitizer because the settle wait for the costly programs runs out first. That wait should only catch a real hang and should not fail on a slow but healthy run.

The test loads a set of costly programs and records when the first frame is drawn. It then calls runUntilSettled on the costly passes with a 120-second limit and records when everything has settled. The comparison that matters is between drawn and settled. The limit is only a backstop against a hang. Each costly compile can run into its own limit, and a process is probably started after each one. With eight of them under the sanitizer, on a box at load 22 with 8 cores, that can take more than two minutes, so the backstop fires on a healthy run.

I'll raise the limit to 300 seconds and add a comment saying why it is that large and that it only guards against a hang. I don't want to shrink the work or skip the test under the sanitizer, because the point of the test is to run the full costly queue. The timing assertions compare drawn with settled and do not depend on this limit, so they stay as they are.